Loading large XML documents is slower than it should be. Every element, text, comment and attribute value is allocated and reference-counted on its own, and every value is built as a separate string. Every name goes through a full name-table lookup even though most names repeat, and character runs are scanned one unit at a time. Loading should cost far less per node. A document's content should live in memory of its own, freed at once when the document goes, while nodes held from outside still work. Parsed results and error reports must stay exactly as they are.

Today the parser makes every node with MakeRef, passing only the name table, and appends it through EnsureChildList. Texts, comments and CDATA become a WideString wrapped in a Variant. Attribute values are collected as PendingAttr entries that point either into the source or into a shared values_ buffer, and each is copied into a fresh WideString when it is set. ReadName hashes the name and then always calls GetID on the name table. The loops for text and quoted values step one unit at a time.

The document is now gaining a store for its nodes, texts and typed values. So the parser should take that store and the name table from the root it fills. Nodes are placed into the store, and texts are copied into store-allocated runs held as TXmlValue cells, so no Variant is built while parsing. A run longer than kLengthMask cannot carry its length in the cell, so it goes through AssignText instead. Comments, CDATA, text nodes and instruction data all adopt a cell. Attributes are collected as TXmlAttr cells and set on the node with AppendAttrCell, or with PutAttrCell for a repeated name, where the last one still wins. This also removes values_ and the PendingAttr bookkeeping: a value is pushed only after ReadQuoted returns, so the pop that undid a half-read attribute is no longer needed.

For names I could try to make the table itself faster, but a small direct-mapped cache in front of it is cheaper. It has 512 entries, holds names up to 26 units, and checks the hash and length before comparing units. I use it only when the whole name lies in the window, or when the source is unbuffered. A name that runs over a buffer boundary still goes to the table uncached. An empty entry has length UINT32_MAX, so it never matches a name.

For scanning, SSE2 helpers test 16 bytes at a time, then finish with a scalar tail. FindAny finds the first of three units, and the text loop passes '<' twice because it needs only two. FindSolidOr finds the first unit above 32, or one of two delimiters, using a saturating subtract. The scalar tail has to agree with the vector path on what counts as above 32, and that needs a careful look for each code-unit type. A quoted value gets a fast path when the closing quote lies in the window with no '&' or '<' before it. Otherwise the value is assembled in text_ across references and refills. End tags are compared directly against the open element's name, which now comes from the node's NameID, so the open stack holds only node pointers. On a mismatch it falls back to ExpectStr, so the error message stays the same.

Instruction data used to pass through Narrow into a std::string. Now it stays in a cell, and units above 255 are replaced with '?' in place. I still need to confirm that this matches what Narrow produced. LoadXML and LoadText must pass the document itself, and the node classes need constructors that take the store.

Tests should cover the following:
- Text, values and names split across buffer boundaries with a tiny bufferSize.
- Values containing references.
- Duplicate attributes.
- Names longer than 26 units, and many names that collide in the cache.
- Whitespace-only text with and without preserve.
- Runs of lengths around 16 units.
- The mismatched end-tag error.
- Instruction data with characters above 255.
- A node held after its document is freed.